When an appearance file path points to a folder instead of a file, the message on standard output claims the file "is not well-formed XML", which misleads whoever is debugging the looks. The message should say plainly what went wrong, for example that the path is a folder. Everything else stays as it is: the looks are not read, and the widget keeps its current or default look.

Right now openAppearanceFile returns Loaded when loadFile succeeds and Missing silently when fileWasMissing is true. Every other failure is treated as bad XML: it prints "is not well-formed XML: " plus loadError and returns FileState::Malformed. A folder path falls into that last branch, so it is blamed on XML syntax. The archive can already tell the folder case apart through pathWasNoFile. In that case I print " is " followed by loadError and drop the XML wording. I am assuming loadError's text reads sensibly after " is " in that case, and that needs checking.

I could add a separate enum value for folders. I don't, because callers do exactly the same thing in both cases: report, change nothing, keep the old look. So I rename Malformed to Unreadable to cover both, and update the comments on openAppearanceFile and loadAppearance to list folders. Every place that uses Malformed needs updating too. A test should point loadAppearance at a directory and check three things: the message does not mention XML, the function returns false, and the description stays as it was.